The job bundle tests can lay a symbolic link where a picture or its images folder should be, but only as a fixed layout set up before the read. Nothing covers the worst case of a link being swapped in and back out while the picture is being opened. A real race like that is too rare to hit in a test. I want a test helper that makes this case certain for the whole of a test, so that tests of reading a bundle's picture can show that the link is never followed out of the bundle.

The helpers in this header lay one of the bundle link kinds before anything reads the bundle. A link that exists only during the open is a different case, and it is the one a swapping race would produce. BeneathFolder already lets a test replace its openat2 call through setOpenat2, and it exposes openByEntries, the walk it falls back on when openat2 is refused. So I can hook openat2 and put the link in place right at that moment, with no timing involved. setBeforeOpen fires before the walk opens the last entry, but it works at the level of a single entry. The openat2 hook sees the whole relative path from the root descriptor, which suits a helper that targets one entry such as "Images/pic.jpg".

The hook builds the folder as /proc/self/fd/N from the root descriptor and the full path from that, then checks whether the relative path is the watched entry. If it is not, or if renaming the real file to an ".aside" name fails, it just takes the walk. Otherwise it lays a symlink to `outside` in the file's place, counts the swap, opens by the walk, and then unlinks the link and renames the real file back. errno has to be saved across that cleanup so the caller sees the walk's error and not one from unlink or rename. The counter is atomic, since opens may come from more than one thread.

The class restores the hook by calling setOpenat2 with an empty function in its destructor. Copying is deleted because the lambda captures `this`. Tests using it should check that swaps() is non-zero, so that a test cannot pass simply because the entry was never opened. They should also check that the bytes from outside are never read.